The fuzz harness makes a per-process scratch directory for its upload log under /dev/shm, or under the temp directory if /dev/shm is missing. It never deletes it. Each fuzzing run leaves a stale kelvane-fuzz-<pid> directory behind, which fills shared memory or temp space over many runs. The directory should be cleaned up when the process exits.

Today ProgramDir builds its path once, inside a function-local static std::string. The path is the base plus "kelvane-fuzz-" and the pid. It calls create_directories and returns the string with a trailing slash, and nothing ever removes the directory. The simplest hook is std::atexit, registered inside the initializer so it runs only once and only if the directory was actually made. There is a catch with ordering. A function-local static is destroyed in reverse order of construction, interleaved with atexit handlers. A handler registered while the static is still being built runs after that static has been destroyed. So the handler calling ProgramDir() would read a dead string.

To avoid that, I hold the string behind a pointer from new and never free it. It then outlives every exit handler, and the remove_all call inside the handler can safely use ProgramDir(). The leak is deliberate and bounded to one string. I update the comment to say the directory is removed at exit and that the string is never destroyed before then. remove_all throws on error, which would terminate at exit. That is probably acceptable for a fuzz harness, but the non-throwing error_code overload is worth weighing. Cleanup happens only on normal exit. A crash found by the fuzzer probably still leaves the directory behind. A test should check that after a normal exit the kelvane-fuzz-<pid> directory is gone.